The streamed-read tests keep two checks for one behaviour: a document with an invalid value followed by malformed XML must report the parse error, not the schema error. One check sits in the table-driven comparison against the whole-tree read and the other is a separate test. Keep one, the table case, and state plainly in its comment what both reads must report, so the suite is easier to maintain.

FailuresMatchTheWholeTreeRead already runs a "malformed after invalid" case. It puts an invalid quantity in the third line ("x"), breaks a later closing comment tag, and requires that the streamed read fail the same way as the whole-tree read. The separate test, MalformedAfterInvalidReportsTheParseError, covers the same ordering with a different document. It breaks the quantity in the tenth line and the root closing tag. It calls FromXml directly, fails if it gets a CTsValidationException, and looks for "mismatched tag" in the message. Both pin down one rule: a parse error after a bad value wins over the bad value. Keeping two copies means two places to fix if the text or the exception types change.

I'm removing the standalone test and keeping the table row. The table row also compares the streamed result with the whole-tree result, so it catches drift in either direction. The standalone test does check one thing the row might not: the exact "mismatched tag" text and the CTsException type. The row's expected value is cut off where I'm working, so I still need to check that it requires a parse error and not just any matching failure. I'm extending the comment to say that both reads must report the parse error, so the intent stays in the file.